When a customer reports a problem, support has to ask for config.ini, service states and logs piece by piece, and people send passwords along by mistake. vynconfig should write one support ZIP with `vynconfig bundle [OUT.zip]`, secrets removed, optionally with the database test's outcome via `--with-db-test`. A `--log` option should record what any vynconfig command does in config_manager.log, so a run can be followed afterwards. The help should also describe `service startup agent|monitor [boot|system|automatic|manual|disabled]`, which prints or changes a service's start type.

Today run_vynconfig parses the words with Arguments. It knows the flags --raw, --json, --show-secrets and --help, plus the valued options --file, --section and --timeout. It looks the command up in the commands() table, builds a CommandContext from the config location, the streams and the --show-secrets choice, and calls the runner directly. A UsageError prints the message and usage_text and returns 2. So a new command has to be in the table, and any new flag has to be in the Arguments flag list. Otherwise, probably, it is turned away as a usage error before any command runs.

I register "bundle" against run_bundle and add --log and --with-db-test to the known flags. I also extend usage_text with the bundle line, the service startup line and the two options. The startup subcommand does not get its own entry in the table because it lives under "service". run_service probably has to hand the word "startup" on to run_service_startup, and that still needs a look. For --log, I route the call through one wrapper, run_logged, taking the runner and the context, instead of adding logging to every command. That way every command gets the same treatment and the option works the same everywhere. The bundle code runs other runners directly with their own CommandContext, so those inner runs do not pass through the wrapper.

Edge cases: the GUI side now keeps working when config_manager.log cannot be written. The command line should probably behave the same, with a failed log never changing a command's exit status. I still need to confirm that in the wrapper. Tests should pin down the following: --help lists the new lines; an unknown flag still exits with 2; "bundle" reaches its runner; --log leaves a log entry; and without --log nothing is written.